tunerctl wants to reuse varnel's raw platform calls: the tty or serial line, the transcript file, the clock and the trace. Today it cannot link them without also taking the library lock. On Windows that also pulls in the DLL's DllMain. The raw calls should be linkable on their own, with the lock kept apart for the library.

Today the Linux platform file holds a static recursive pthread mutex, g_libraryLock, initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. EnterLibraryLock and LeaveLibraryLock sit in it beside the termios, file and clock calls. On Windows the same file keeps a CRITICAL_SECTION and a DllMain. DllMain initialises that section on process attach and deletes it on detach. Anything linking that object, such as tunerctl, also gets a DllMain and a lock it does not need.

I move the lock, and on Windows DllMain, into a separate LibraryLock.cpp per platform. Platform.cpp then keeps only the raw calls, and the pthread.h include goes with the lock. Platform.h still declares EnterLibraryLock and LeaveLibraryLock, so callers stay unchanged, but its porting comment must say a new platform provides both files. The build (varnel.cmake, doc/porting.md) probably needs to list LibraryLock.cpp for the library and leave it out for tunerctl, and that still needs a check. Tests should pin down that the lock stays recursive, and that the library still links with one definition of each lock function.